When the name an output will take is swapped for something else after the output was opened, the run reopens it and places the output against it. If that something is a FIFO with no reader, the reopen waits indefinitely, and it does so while signals are held, so the run cannot even be interrupted. A FIFO that does get a reader, or a device, then has the whole output pushed into it at that late point, again with signals held. Such a replacement should never stall the run: it should end promptly as a write error, and only a regular file should still be handled.

Today `retarget` reopens the name with plain `open_flags`, so a FIFO without a reader blocks the open, and any non-regular file found there gets the content through `copy_into`, a `sendfile` loop that can block too. Both happen inside `put_in_place`, which runs with signals held, so a stuck FIFO or slow device freezes the run with no way out. The opening in `open_in` already avoids the first hang by adding `O_NONBLOCK` when the name exists; the reopen never got the same treatment.

I will give both places one way of opening a name that exists: `open_flags` plus `O_NONBLOCK`, so a FIFO with no reader fails at once with ENXIO and `retarget` reports `Put::failed`. For what does open, I will not write into it at all: a regular file is planned again as before, and anything else becomes a write error. Keeping the `copy_into` path and only making the fd non-blocking is the alternative the code suggests, but then a full pipe gives EAGAIN partway through and leaves a partial write with no clean outcome, so I would rather drop `copy_into`, its declaration, and the `sys/sendfile.h` include.

While here I want `can_stand_in` to stop stat'ing the name twice. Right now `entry_is` checks that the entry names the target and `mount_point` does a second `statx` for `STATX_ATTR_MOUNT_ROOT`. One `statx` asking for `STATX_INO` gives both the identity and the attribute: I build a zeroed `struct stat` from `stx_dev_major`/`stx_dev_minor` via `makedev`, which needs `sys/sysmacros.h`, plus `stx_ino`, and compare it with `same_file`, whose exact comparison I still need to confirm covers only device and inode. `can_stand_in` then hands the target's status back through a new `st` parameter, which the caller keeps in `out.chosen`. `rename_over` takes that status instead of the target fd, so it no longer needs its own fstat; this relies on an `entry_is` that takes a `struct stat`, which `rename_over` now calls in that form. The header comments and the call sites in `plan` and `put_in_place` change to match.

Tests should pin down that a FIFO with no reader swapped in at the name before placement ends the run with a write error instead of hanging, that a FIFO with a reader or a character device swapped in also gives a write error and receives nothing, that a regular file swapped in is still planned again, and that a name with a bind mount on it or a target with a second link still falls back to rewriting rather than renaming.